A steady animation still redraws every frame in full: each tick erases the last frame, draws the next, and asks the view to repaint, even when the new frame is identical to the old one. That wastes drawing and repaint work for scenes that are not moving. Frames that repeat the previous one on an unchanged picture should cost no drawing and no repaint. The result must stay pixel-identical to drawing straight away, including when the picture is read mid-frame, something else drew first, it is cleared, or the scale changes. When the loop stops, its final erase must still appear.

Today `Surface` keeps the drawing steps since the last clear, up to `kMaxSteps`, as `std::function` closures in `steps_`, so that a change of scale can replay them. `record` pushes a lambda per call, and each call also draws into `image_` right away and notifies `changed`. An animation's frame is therefore an erase followed by a draw, and it touches the raster and triggers a repaint every time, even when it is the same frame as before. Closures cannot be compared, so there is no way to tell that a frame repeats the last one.

My plan is to turn each step into a plain value: an op plus its arguments, with a defaulted `operator==`. A frame can then be held. Between a begin and an end, steps are recorded but not drawn. At the end I compare them with the last frame actually drawn. If they match, and the starting state matches, and nothing else has touched the raster since, the raster already shows those pixels, so I skip both the drawing and the notify. This relies on every step writing colours that do not depend on the pixels underneath, and I'll state that assumption in the header. I could instead draw the frame anyway and diff the resulting image, but that still pays for the drawing, and the work I want to avoid is the drawing itself.

There are several edge cases. The starting state has to be part of the comparison. After a clear, the second frame begins with the pen where the first frame left it, so it must draw even though its steps look the same, and `State` needs its own `operator==` for that. Any read or change of the raster must draw the held steps first: `image()` and `pixel` reads, `resize`, and `setRasterScale`. A mark drawn outside a frame invalidates the "unchanged raster" condition. The replay path for a new scale also shares the restore-and-replay code with held frames. The old `kMaxSteps` cap disappears with the closures, so I still need to check how unbounded step lists are handled.

Beyond `Surface`, the frame loop has to open and close a hold around each erase and frame. It also has to draw the last erase when the loop stops, so a finished animation leaves a blank picture.

The test here draws the same runs on two surfaces, one direct and one holding frames. After each frame it checks that the images and `currentPosition()` match, and that `changed` fired exactly when the frame was not a repeat. The runs cover repeated frames, a changing k, clear-first frames (including the pen-position case), a pixel read mid-frame, and a mark drawn before the frame. Finally both surfaces are rescaled to 2 and must still agree.